When reading an MPEG audio file's info fails partway, for example through a read error or any other exception, the failure is silently swallowed. The caller just gets an all-zero record that looks the same as a file with no audio frames, and nothing is logged. The failure should be reported through the run's error logging, with read errors noted for the run, and callers should be able to tell a failed walk from a file that simply has no audio.

Today MpaFileInfo returns void. It catches every std::exception, zeroes Info, and returns. So a file that cannot be opened or has no ID3-skippable start, a file with no audio frame, and a walk that throws halfway all give the same empty record, and none of them leaves a trace in the log. The fix is to take a core::RunContext and return a bool. The early exits for a file that won't open or whose tag skip fails, and for FrameCount == 0, stay "successful" (true) with the zero record, as the header comment promises. Only an exception yields false. EMpaReadError goes through ReportReadError(Run, FileName), which probably both logs and marks the run, matching how other readers report read errors. Any other std::exception gets Run.LogError with e.what() and the file name. In both cases Info is cleared first, so the "all zero on false" contract holds.

Callers must change. MPAInfoText now needs Run, and so GetMediaInfoText passes it through. Any other caller of MpaFileInfo, such as the cut or timecode code, still needs a look and should decide whether to act on the return value. MPAInfoText currently ignores it and still prints the zero record, which may deserve a later look. Tests should pin down three cases: a truncated or unreadable stream returns false with a zero record and a logged read error; a file with no audio frame returns true and logs nothing; and a normal file is unchanged.